A skinned scroll bar whose skin record carries absurd geometry can break while drawing its thumb. Examples are end offsets (thumboffset1/thumboffset2) larger than the thumb image, or a thumb rectangle extending far past the bar. When the thumb is stretched to a page-sized length, drawing must never read outside the picture, hang or crash. With broken geometry the bar should draw less, or a clipped thumb. This matters because skin files come from third parties.

Today, when range_.page is non-zero, DrawSkinImage passes thumboffset1_ and thumboffset2_ straight to BuildVertStrip or BuildHorzStrip. It hands over the whole thumb image and the full thumb length, then draws the result at p.thumb's corner. Nothing checks the end offsets against the image's extent, so a huge or negative offset cuts ends that lie outside the image. The strip is also built across the image's full breadth even when most of p.thumb lies off the bitmap. With a huge thumbrect that means a huge allocation and copy for pixels nobody sees. I'd rather fix the inputs here than harden both strip builders. This is the one call site, and it already knows the bar's bounds.

So I clamp each end offset into the range 0 to the image's length along the bar's axis, using std::max(0, extent) so an inverted image cannot make clamp's bounds invalid. I intersect p.thumb with bitmap.Bounds() and return early if the result is empty. I narrow the source rectangle's breadth to the part that lands on the bar and draw at the shown offset on that axis. The length along the axis stays p.thumb's full length, so the stretched look does not change. The glyph path after this still needs a look. A test should load records with a huge track, a huge thumb with huge offsets, a zero thumb, huge buttons, a huge glyph and a missing picture. For each, it should check both orientations with page 0 and 30, drag around the bar, and check Position stays within 0 to 100.